When the player clicks a target on the board, every earlier target they passed over should count as missed and cost a penalty. Today the target sitting in the cell directly before the clicked one can slip through unmarked. Also, drawing a new run should start from a clean board, without the previous run's miss marks or marked count carrying over.

Clicking a target makes the probe sweep backward over the earlier targets. Each one not yet handled gets the missed mark and adds 5 to the host's penalty, and the clicked one counts as marked too. The sweep probably uses an off-by-one bound, so when the previous target is the adjacent cell it is never reached. I'll correct the bound so the sweep includes the cell just before the click, and not add a special case for adjacent cells. A new Draw also has to reset every cell back to mark 1 and zero the probe's marked counter. Otherwise misses from the last run stay on the board and skew the count.

The tests should pin both fixes. For the sweep, pick the first target k that is immediately adjacent to target k-1 and click it. Target k-1 must show the missed mark, the penalty must be 5*k, and ProbeMarked must be k+1. For the reset, click deep into the target list so there are misses on the board, then draw again. All Cells must read mark 1, and ProbeMarked must be 0.